When the occupations hold a full state at an energy above an empty one, the Fermi level problem message names an interval whose ends are reversed. That message misleads and hides the real fault. It should say plainly that the occupations cannot come from filling states up to one level, and that the files probably come from different calculations or one of them is damaged.

Right now `FermiLevelEvidence::problem` returns an empty string when `fermiLevelFits()` holds. Otherwise it builds a bounds phrase from `lowestFermiLevel()` and `highestFermiLevel()`, with wording like "at or below …" when the lower end is infinite. When the occupations put a full state above an empty one, the lowest allowed level comes out above the highest. The message then asks for a level between two numbers in the wrong order, which no reader can act on.

I am adding an early branch for `lowestFermiLevel() > highestFermiLevel()`. It names the given level, the energy of the highest full state and the energy of the lowest empty one, using `eightDigitFigure` like the rest of the message. It says that occupations filled from the bottom up to one level never look like this, so the files belong to different calculations or one of them is damaged. That matches the `notOneCalculation` phrase used elsewhere.

I test the bounds themselves, instead of `_highestFull > _lowestEmpty`. The bounds probably already include the rounding tolerance, so a full state barely above an empty one within rounding should still get the ordinary message. I still need to check how the bounds are computed to confirm that. A test should build evidence with a full state clearly above an empty one and check that the new wording appears. It should also check that a consistent case and a case with an infinite bound keep their old messages.